Several things in the client read or write a handful of keys in the same INI section one after another. Today every single key reads the whole file, and every write also rewrites it. Writing N keys therefore parses and saves the file N times, and reading N keys parses it N times.

We want a way to write several key/value pairs into one section in a single pass, and to read several keys from one section in a single pass. The results must match what the one-key calls produce today:
- case-insensitive names
- in-place rewrites
- new keys appended at the end of the section's keys
- a missing section created at the end of the file
- empty strings for missing keys or sections

Right now WriteIniKey reads the lines with ReadLines. It cleans the section and key names, then finds the section span. If the key is already there it overwrites that line. If not, it inserts the entry at EndOfKeys. If the section is missing, it appends a bracketed header plus the entry. Then it calls WriteLines. GetIniKey reads the lines, finds the section and key, strips NUL characters, trims the value, and cuts it to kMaxValueBytes. Each call pays for a full read, and each write also pays for a full write, so callers that touch several keys repeat that cost.

I'll add list versions, WriteIniKeys and GetIniKeys, and have the single-key functions forward to them. That keeps one code path, so the case-folding and trimming rules can't drift apart. For writing, I make sure the section exists first by appending the header if FindSection fails, then look the span up once. For each pair I either overwrite the key found in the span or insert the entry at EndOfKeys. After an insert I bump span.end, so later keys in the same batch are searched in the grown section. Without that bump, a key given twice in one batch would be inserted twice instead of the second value replacing the first. Keys are cleaned one at a time, so "a" must find an existing "A". Reading goes the same way: one ReadLines and one FindSection, then one result per requested key, in order, with an empty QString when the section or key is absent.

One edge case is a new section created at the end of the file. Its span starts with no keys, and inserting there has to land after the header. EndOfKeys handling an empty span at the end of the file needs a quick check. GetIniKey now returns front() of a one-element list, which is always non-empty, so that's fine. The header file needs the two new declarations, and probably includes for QList and std::pair.

The test should cover several things. A batch that mixes an existing key under different case, a new key, and a repeated new key, where the last value wins and the insertion order is preserved. Blank-line placement staying intact before the next section. Creating a new section at the end of the file. Reading several keys with a case-different section name, one key missing. Reading from an absent section, which should give all empty strings.